The price axis control in the distribution window is a drop-down list that screen readers handle poorly. On Linux, Qt names a combo box by its current text, and its label reaches the reader only through a relation that not every reader follows, so users hear the choice but not what it is for. I want the price axis announced by its own title, with each option and its state announced too.

Today the price axis is a separate label plus a QComboBox subclass. A custom accessibility factory makes it report the accessible name as its Name and the current text as its Value. That is a workaround on Qt's own interface, it depends on installing a factory, and readers still meet a combo box. A QGroupBox of QRadioButtons solves this directly: the group's title names it, and each button carries its own text and checked state. So the choice becomes a single table entry with the caption "&Eje de precios" and the accessible name "Eje de precios". The separate priceAxisLabel entry goes, and the table drops from 9 entries to 8. The first button starts checked, and each button gets an object name made from the control's name and its index. The window needs a helper that returns the buttons in choice order. The tab order also needs a look, so the buttons sit in the choice's place.

A group with a title is taller than a row, so the layout changes. The group gets its own height, the text boxes beside it are centred on it, and the body starts below it. Tests should pin down that the caption and accessible name sit on the choice itself and that there are still 2 choices. They should also check that the buttons lie side by side within the group: wide enough, and no taller than the group, below its title.